The snapshot store trusts too much and reports too little. It lists names that come back different when read, such as bytes that are not UTF-8 or a name like `a:b.txt` that looks drive-qualified. It accepts listing lines with impossible dates or negative sizes. It will open a pipe, which blocks for ever, or a device. Writing through a symlinked snapshot probably replaces the link. A write that fails in a batch goes unnoticed. The wanted behaviour: refuse all of these. Write through links. Report the files whose listing write was lost. Keep the snapshot equal to what is on disk.

Today `BeginBatch` and `EndBatch` on the snapshot store do nothing. The listing is written only at `Finish`: the store writes a new file beside the snapshot and renames it over the old one. So any write failure shows up only at the end of the run, and nothing is tied to the files that were noted. The engine goes on believing those entries exist. The rename also probably swaps a symlinked snapshot for a plain file, so the link is gone. On reading, the current tests check only that a missing file lists as empty, that an empty file attaches, and that another file's contents are refused. Lines that are well formed but carry impossible values are not exercised. Nothing checks which kind of file gets opened.

Names come first. `IsListableName` already rejects a backslash, tabs, line breaks, leading spaces, a space before a slash, and the empty name. It also has to reject a name that a later reader would turn into a different name. Bytes that are not valid UTF-8, such as `caf\xE9.txt`, would be decoded as something else. A leading single letter followed by a colon reads as a drive. A colon deeper in the name, as in `notes/5:00 meeting.txt`, is ordinary and must stay listable, so I test both sides of that line.

For reading, a line can have the shape of a history line and still carry a day 32, a month 13, a time 25:61:61, or a size of −5. Such a file is not a listing, and attaching to it must fail rather than invent entries. The same goes for opening: a FIFO would block the read for ever. A link to `/dev/null` would read as empty and so look like a fresh snapshot, and a later write would then target a device. `Open` should refuse both. The tests create the FIFO with `mkfifo` and the link with `symlink`. The latter and `rmdir` need `<unistd.h>`.

For writing, I take the batch seriously. Each change is recorded as it is noted. `EndBatch` writes what changed, and so does `Finish` if anything is still pending. If that write fails, the changed paths become lost writes that the engine collects through `TakeLostWrites`, and `LastError` names the snapshot file. The file on disk is as it was, so the in-memory listing must be read again from disk. Otherwise `Exists` would keep answering for a file that was never recorded. I split the work so that a subclass can override how changes reach the disk and how the file is read back. The header changes accordingly. Writing through a link means putting the new file beside the link's target and renaming over the target, which leaves the link itself alone.

The new test pins two cases. First, a snapshot reached through a symlink to `real/kept.pck`: after noting a written file and calling `Finish`, the target contains `one.txt`, and `statEntry` still reports the link attribute on the link. Second, a snapshot in a folder that is removed while a batch is open: `EndBatch` must fail to write. `TakeLostWrites` then returns exactly the one noted path, `LastError` contains `gone/snap.pck`, and `Exists` for that path is false, because the listing is back to what is on disk.

Other parts probably move with this, and the package code is already changing to match. It now lists marked files that a side cannot supply, checking `HasContent`. It compares paths resolved the way they will be written, and it opens a batch around its puts. Whether the engine actually consumes lost writes after `EndBatch` still needs a look.